Exporting the shown history to a file writes the whole export, which can be several megabytes, on the window's thread. This can stall the history window while the disk works. The write should happen off the window's thread, the way building the export bytes already does. A failed write, such as one into a folder that does not exist, must still be reported to the user exactly once.

Today exportShown hands m_store.matching a worker that reads the entries and builds the CSV or tab-separated bytes on the store's thread. The window-side callback then calls WriteWholeFile inside ErrorDisplay::run, so the file write itself runs on the window's thread. A null QByteArray means the history query failed, and the callback quietly returns because the history's status line already says so. The fix is to move WriteWholeFile into the worker, capturing path alongside csv. The callback only needs to know the outcome. WriteWholeFile signals failure with an AppError, and I don't want to throw that across threads or call ErrorDisplay off the GUI thread. So I catch it in the worker and encode the result in the returned QByteArray: "K" for success, or "E" followed by failure.text() in UTF-8. A separate result type would fit better, but matching already works in QByteArray, and that keeps the signature unchanged.

The callback shows QString::fromUtf8 of the text after the leading byte when the outcome starts with 'E'. It ignores everything else, including a null array, so a history failure still stays silent. The test should export into "gone/cards.tsv". It should check that exactly one error arrives, that the message starts with "Cannot write " plus the path, and that no file exists. It also has to wait with QTRY because the report now comes asynchronously. The success rows keep checking the exact bytes and that no error appears.